The update-management task queue raises its application errors as bare numeric codes: 5427 for an unknown task type, 5406 for a missing task, 5483 for a full queue, 5407 for a duplicate task id and 5422 for an illegal state change. Each file also keeps its own small helper that wraps a number into an exception. Nothing tells a reader what a code means, and nothing stops a typo from producing a different valid number. I want this file to raise the same errors through their symbolic names, as the neighbouring update-management files are being converted to do. The codes and diagnostic context must stay the same.

The task queue file has a local, anonymous-namespace helper, application_error(int), that builds a common::application_exception from common::make_application_error_code(code). Every failure site passes a literal number to it and hands the result to ULVO_THROW along with wide-string context. There are five such numbers across six sites: 5427 in get_task_name_by_type when the switch falls through, 5406 in both find_task_cancel_entry and cancel_task when the cancel entry is missing, 5483 in enqueue_task when queued_task_count_ reaches max_queued_tasks, 5407 in start_task when try_emplace finds an existing entry, and 5422 in update_task_info when the current state is already final.

The problem is not a behavioural bug. The numbers carry no meaning at the call site, and the same helper pattern is repeated in several files. The settings-text, source-validation and staging files are moving to common::app_error enumerators thrown through common::throw_application_error, and this file should match them. In this file I map 5427 to invalid_task_type, 5406 to task_not_found, 5483 to task_queue_full, 5407 to task_id_exists and 5422 to invalid_task_transition. I am taking these names from the enum being introduced. I still need to check that each enumerator's underlying value equals the old literal, because callers or logs may key on the number.

I could keep the local helper and only change its parameter to app_error. That would leave one private wrapper per file, and the other files show the shared common::throw_application_error taking the code plus variadic context. Calling it directly removes the duplication. Context messages such as "Task id: " and "Tasks waiting: " carry over unchanged. I add a using-declaration for common::app_error at file scope, next to the other files' use of the same pattern, so the enumerators stay readable. Inside the namespace the is_final helper remains, now at the start of the anonymous namespace.

Two points need care. get_task_name_by_type ends in a throw after a switch with no default, so the shared function must be [[noreturn]] or the compiler will warn about a missing return. I should confirm it is declared that way. The cancel_task and update_task_info sites run while callers hold tasks_mutex_. That is unchanged, since only the throw expression differs. update_task_info streams task_state_t values into the message, so the shared function must accept those through the same stream formatting ULVO_THROW used. Some long lines now wrap under the formatter, which is cosmetic.

Tests should pin down the error codes rather than the spelling: enqueueing past max_queued_tasks yields the queue-full code, and cancelling or looking up an unknown running task yields task-not-found. Moving a completed, canceled or failed task to another state should raise the transition error, and starting a task id twice should raise task-id-exists. Each test should assert both the enumerator and, ideally, its numeric value, so a renumbering in the enum is caught.